Several of our test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, finding the committed state-file directory, and the same reset steps in every init(). The copies have drifted apart, with different signatures and slightly different open modes, and every new test file adds another. I want shared support for config and selection tests so each test file holds only its tests. The state-database tests should also read more compactly where a data table adds ceremony without adding clarity. Test behaviour must stay the same.

The state-database test file opens an anonymous namespace with three helpers of its own. fileBytes reads a whole file and returns an empty array when it cannot open it. writeFile opens the path write-only, asserts with QVERIFY that the open worked, and writes the bytes. committedStates builds sourceDir() plus "/data/States". The parameter-file, main-window and settings-store tests carry near-duplicates. The parameter-file one is even a different function: its writeFile takes only bytes, always targets kParameterFileName and adds Truncate. So one name means two things across the suite, and that drift is exactly what I want gone.

I'm putting these in two shared headers. A config-level one holds fileBytes, a writeFileBytes that takes a path and bytes, and a freshState that does what the init() bodies do by hand: freshHome, clearReceiverConfig, and doubles().clear(). A selection-level one holds the committed States directory as committedStatesDir. I'm renaming writeFile to writeFileBytes on purpose. Once the helper is shared and takes an explicit path, a distinct name stops anyone expecting the old parameter-file overload that took only bytes. The shared version has to keep the QVERIFY on open, or a failed write would go unnoticed. I'll have to check how it behaves with truncation. These tests write new or fully replaced files under a fresh home, so truncating should be harmless, but I want to confirm it.

In this file, the includes change from support/Doubles.h to the two new headers. Every writeFile(path, bytes) call becomes writeFileBytes, and every committedStates() becomes committedStatesDir(). That covers the readStateFile line-count case, countiesAcrossStates with its many per-state writes, the generated-versus-committed comparison, the line-format check, and the coverage CSV cross-check. The fileBytes calls stay as they are and now resolve to the shared helper.

I'm also folding two data-driven tests into plain assertions. frequencyTexts has six rows that each check one index against one string. Direct QCOMPAREs say the same thing in fewer lines: index 0 is empty because "All" filters nothing, 1 gives 162.400, 4 gives 162.475, 7 gives 162.550, and 8 and -1 are empty. stateNames gets the same treatment. The four positive cases become direct comparisons, and I keep the row names as short comments so it still says that 011001 is District Of Columbia and that 069100 gives "Mariana Islands", not the box name. The five no-state inputs, 014001, 052001, 003001, 043001 and "0", go in one loop using QVERIFY2 with the input as the message, so a failure still names which code broke. The cost is that one failure stops the function instead of reporting each row. For lookups this small I accept that.

The other test files need the same header switch and their init() collapsed to freshState(). The main-window and parameter-file files also drop their own fileBytes, and the parameter-file one its writeFile. That lets them shed includes they only needed for those helpers, such as QFile and QTest, on the assumption that the shared header brings in what they still use. The settings-store file's put and stored helpers probably also move into the shared header, since its later tests still call stored.

No new behaviour needs pinning. What matters is that every existing assertion still passes with the same meaning. In particular, the committed-file checks must still compare byte-for-byte against the same directory, which means committedStatesDir has to resolve exactly where committedStates did.